When `get` or `set` fails on a parameter, the message does not say why. A drive that refuses the request, for example with "value out of range", "read-only" or "no such object", gets the same vague wording as a dropped link. `set` does not even give the link error. Users need to see the drive's refusal and its meaning, so they know whether to fix the value or the cable.

Today CmdGet reports any ReadParameter failure as "could not be read" and adds LinkErrorText. CmdSet reports any WriteParameter failure as "did not take" and gives no reason at all. The cause is that the parameter layer returns only a bool, so the command cannot tell a drive abort from a transport failure. I'm giving ReadParameter and WriteParameter an optional out-parameter for the abort code, defaulting to null, so other callers keep compiling. I chose this over calling LastObjectAbortCode from the command. ReadParameter restores the profile selector afterwards, and that restore is an object request of its own that would overwrite the last abort, so the code has to be captured inside the function.

In get, a non-zero abort says the drive refused the read, with AbortText. In set, the refusal message names the entry and its value through FormatUserValue, and the non-abort case now carries LinkErrorText too. Record-based entries never set an abort, so they stay on the link path. The verify read-back can keep the plain call. A test should force an object abort, such as 0x06090031 on a write, and check the message text and exit code. A timeout should still give the link message.